Syncing Cydia source lists with the phone fails without explanation when the phone's file tree is mounted without its "private" folder. The lists folder then shows up under "/var/…" instead of "/private/var/…". Today, fetching from the phone just finds nothing, and sending stops at the first file. The user is not told why. When this happens, both directions should show a warning in the window. It should say that the lists folder sits under "/var" but not "/private/var", and that the folder named in T-Pot.ini should be one that contains private/var. This tells users how to fix their setup.

Right now `FromPhone` calls `phone.iPhone_ls(PhoneFolders::Lists, listed)`. If that fails, `names` stays empty, nothing is fetched, and the function returns false because `n` is not above zero. The only warning it gives is about skipped files. `ToPhone` works the same way for sending: the first `iPhone_put` that fails sets the stop flag and ends the run, with no reason given. In both cases the user sees a failure and nothing that points to the usual cause.

That cause is a mount that shows the phone's root one level too deep, so "var/" appears without "private/var/". I want one helper that both directions share and that the header declares next to `FromPhone`. It lists the same path with the leading "/private" cut off, which is `substr(8)` on the lists path. If that listing works, the helper returns a Russian explanation naming both paths and pointing to T-Pot.ini. Otherwise it returns an empty string, so callers warn only when there is something useful to say.

In `FromPhone` I call the helper only in the branch where the real listing failed. I keep the text and show it with `view.Warn` at the end, after the skipped-files warning, so the return value stays as it was. In `ToPhone` a failed put can have other causes, such as a local file that is not regular or a transfer error. So when a put fails, I first re-list the real lists folder. Only if that listing also fails do I ask the helper. The stop flag is still set as before and the loop still ends after that file. The warning comes after the loop, after the not-sent warning. I could have checked the folder once before sending. But that would cost an extra round trip on every healthy run, and tying the check to an actual failure keeps the normal path unchanged.

There are a few edge cases. If both listings fail, the phone is probably just unreachable or the folder really is missing, so there is no extra warning. The `substr(8)` relies on `PhoneFolders::Lists` starting with "/private", which is worth keeping in mind if that constant ever changes. In `ToPhone` the helper runs at most once, because the stop flag ends the loop after the failing file.

Tests should use a fake phone where listing "/private/var/…" fails but the "/var/…" form succeeds. They should check that `FromPhone` returns false and warns with the misplaced-folder text, and that `ToPhone` leaves the stop flag set and gives the same warning. They should also check that no such warning appears when both listings fail, or when a put fails while the lists folder can still be listed.